Every undoable action class, CActionResetAllMoved among them, repeats the same three overrides: it never chains and it can be reversed. That copied boilerplate is noisy and easy to get wrong. Actions should get this common behaviour in one place and spell out only where they differ.

Right now CActionResetAllMoved derives straight from IAction. Like CActionEditGame, CActionEditMap, CActionAddUnit, the arrow actions and the rest, it writes out CanChain returning false, an empty Chain, and Reversable returning true. The class's real work is in Execute and Reverse, where it takes the moved mark off the listed units and puts it back. I want a CActionBase between IAction and the concrete actions that supplies those three defaults. Then each header keeps only Caption, Execute, Reverse and its own state. Another option is to give IAction default bodies, but that would make every implementer inherit "reversible, never chains" silently. A named base class makes choosing the defaults an explicit step.

Actions that differ still override what they need. CActionNewMapGroup keeps Reversable returning false and the empty Reverse. Anything that really chains keeps its own CanChain and Chain. I still need to check that no other action depends on the defaults being pure virtual. A test should confirm that CActionResetAllMoved still reports Reversable as true and CanChain as false, that Undo restores exactly the units that were marked, and that CActionNewMapGroup still clears the history.